Fuzzing turns up two problems in clearLowPixels. A frame whose edges span the whole 32-bit range makes the width and height arithmetic overflow, and the sanitizer build fails on it. An origin far from the matrix, or a matrix height far larger than the loaded bytes, makes the function step through billions of empty rows one at a time. For any typed frame, magnification, origin or matrix size, the function should finish quickly and return the correct count, and tests should lock that in.

Right now clearLowPixels computes `frameRight - frameLeft + 1` and `frameBottom - frameTop + 1` in 32-bit int and widens only afterwards. A frame from INT32_MIN to INT32_MAX overflows before the multiplication by magnificationCode. Taking one side to 64 bits first fixes this. Even the largest code times a 2^32 extent still fits in int64, so the products stay exact. The row counts are also trimmed only against the matrix: `down` against `matrixHeight - oy` and `up` against `oy`. With originY at INT32_MAX, oy is 2^31, so `up` stays about 2^31 and nearly every one of those rows lies below the matrix and is walked for nothing. A matrixHeight of two billion does the same in the other direction.

The code already follows the idea of trimming to rows that can change, but the matrix is the wrong bound. Only rows that hold at least one word of fileStream can be cleared. So I find the first and last such rows, yLo and yHi, from the stream size, headerSize and the row width. A negative header has to be handled, because it moves leading rows wholly before the bytes. An empty matrix, or too few bytes, gives an empty range. Each loop then starts at its first row inside that range instead of stepping toward it. `down` becomes an inclusive bound, so its limit drops by one while the count stays the same.

The test needs three cases on an 8×4 store filled with 5. The first uses a full-range frame with originY at INT32_MAX. Rows 3 to 1 are reached and row 0 is not, giving 24. The second uses magnificationCode INT32_MAX with oy inside the matrix, giving 32. The third uses a matrixHeight of 2000000000 with the origin a billion rows away, which must still give 32 and finish quickly. The test file also needs `<limits>`.